While a hold on posted messages is on, a message that the event loop takes from the queue is put back at the end of the queue. If another thread keeps posting during the hold, its newer messages can end up ahead of the ones being cycled, so after the release they may be handled out of post order. The held messages also circle the queue for as long as the hold lasts. After the last release, every held message should be handled from the event loop in post order, ahead of anything posted later, including when a handler runs a nested loop of its own.

At present `WindowObject::event` reposts a `MessageEvent` to the back of the queue while `Holds > 0` and the window is not `Direct`. The comment assumes that everything goes round in order, but that only holds when the GUI thread is the sole poster. If a worker posts message 1 while message 0 is being taken and reposted, the queue ends up with 1 ahead of 0. Each pass of the loop also takes and reposts every held message, so a spinning wait like `ProcessUntil` keeps them moving through the queue the whole time. I will keep held messages in a per-window deque that only the GUI thread touches. Every incoming message is appended to it, and the deque is drained at once when there is no hold or the window is `Direct`. Because every message goes through the deque, a nested loop inside a handler (a reply wait) also appends its message at the back instead of overtaking earlier ones.

On the last release I want the handling to happen from the event loop, not inside `ReleasePostedMessages`. So under `RegistryLock` I will post a drain event to each window whose deque is not empty. That drain event does nothing if a new hold has started in the meantime. `SendPosted` has to drain the deque as well, and it should restore the previous `Direct` value rather than clearing it, so that nested calls keep working. The header comment needs updating too. The test should use a worker posting 200 messages while the loop spins under a hold, with a handler that runs `processEvents` once. It should check that nothing is handled before or directly at the release, and that afterwards all 200 arrive in exact post order.